The filter's rounded neighbour mean is computed with a single-precision divide and a round-half-even. We want an integer-only calculation that returns exactly the same value for every count from 1 to 8 and every sum in range. Filter output must not change, and vector kernels need a plain integer definition they can match bit for bit.

Today RoundedMean converts sum and count to float, divides, and passes the quotient to RoundHalfEven. The result is well defined, but it depends on float division. Vector filter kernels, such as the AVX2 row and block filters now being wired in, probably have to reproduce it. An integer formulation they can copy exactly is easier to trust. It has to be the same value, not an approximation. Any integer or half-integer quotient is exact in float. Any other quotient with count at most 8 sits at least 1/16 from a tie, which is far beyond the divide's error while |sum| < 2^20. So exact rational rounding agrees with the float result.

I scale by 840, which every count from 1 to 8 divides. Then 840·sum/count is an exact integer, and the rounding becomes a division by the constant 840 with the remainder compared against 420. Ties go up only when q is odd. C++ division truncates toward zero, so I add a bias of 840·2^20 to keep the dividend non-negative for sums above -2^20, which makes it a floor division. Because 2^20 is even, the bias leaves q's parity unchanged, so the tie rule still holds. At |sum| < 2^20 the scaled value plus the bias stays below 2^31. Count 0 is outside the contract, and the table entry for it is only padding. A test should compare the new function against the float version for every count from 1 to 8 over a wide range of sums, negatives and exact ties included. It should also check that the AVX2 and SSE2 filters match the scalar reference.